The public C header for the box-removal library is laid out unlike the rest of the codebase. Its pointer declarations put the asterisk next to the name (OSR_Session *session, void *reserved, OSR_Session *OSR_API), while the C++ sources and other headers bind it to the type. The comments on the result-code enum are also padded to a wider column than needed. The header should follow the project's shared formatting style, so that a whole-tree reformat leaves it untouched and later edits show only real changes. Behaviour and ABI must not change.

The header declares OSR_Init, OSR_Done, OSR_Run and OSR_GetRemoveBoxesImage with right-bound pointers, for example "OSR_Session *OSR_API OSR_Init(void)" and "void *reserved". The rest of the tree binds the pointer to the type. The same pass through the formatter touches the memory-block header, whose typedef and gmem_lock declaration move to "gmem_block_tag*" and "void*". It also splits one-line function bodies onto several lines and realigns trailing comments in the engine structs. So the cause is simply that these files have not yet gone through the same formatting rules. The fix is to apply the style, not to change anything by hand per file.

In this file the work is whitespace only. The asterisk moves to the type in each prototype. The enum's trailing comments close up to one space after the longest entry, OSR_NO_SESSION = -1. The continuation line of the OSR_BAD_INPUT comment is re-indented to match its new column. The enumerator values 0, 1, 2 and -1, the OSR_EXPORT and OSR_API macros, the parameter order and the comment text all stay exactly as they are. C callers and the exported symbols see nothing different.

I will not hand-tune alignment where the formatter disagrees, because the goal is for a re-run to produce no changes. There is nothing to test behaviourally. The useful check is that the project still builds as both C and C++ against this header, and that running the formatter again over the tree produces no further edits. Any existing tests of OSR_Run result codes should pass unchanged.